The enemy side and the party side of a battle each carry their own copy of the per-frame battle animation logic. That logic decides when the animation ends, flashes and shakes the screen, flashes and shakes the targeted battlers, and plays the frame's sounds on odd counts. The two copies differ only in how they find a battler and how many battlers there are, and they can drift apart. Both sides should play battle animations through one shared routine. What each side sees and hears on screen must stay the same as it is now.

Right now TLcfgMonster::UpdateAnimation works the end frame out as twice FGraphic.GetLastTimingFrame() when the target is the screen, and as twice FAnimationFrames otherwise. At or past that frame it clears AnimationRunning. Before it, it halves the counter to get the frame index. It flashes LcfgScreen with the screen flash and hands each target to AnimateTarget, either the one at the index or all of them when the target is TargetAll. A shake code of 2 starts a screen shake, and odd counts play the frame sounds. AnimateTarget sets the battler's flash and sets a shake when the code is 1, using the file-local ShakeStrength/Speed/Frames constants. TLcfgPlayer::UpdateBattle repeats all of this with AnimateMember, PartyMember and PartySize, and uses literal -2 and -1 in place of the named targets. Only the member lookup and the count differ.

I will move the shared step into one free function in the battle-context header, LcfgStepBattleAnimation. It takes the graphic, the frame count, the counter, the target, the member count and a std::function that returns a TLcfgUnitItem* for an index. It returns false once the animation has ended, and in that case it does nothing. Each side then sets AnimationRunning from that return value. I prefer a callback over a shared base class or template, because the two owners derive from different containers, TCatalogOf and TLcfTable. The monster side passes a lambda over Items, and the player side passes one over PartyMember. The two AnimateTarget/AnimateMember declarations, the duplicated shake constants and the player's LGD_Screen include can then go. The header forward-declares TLcfAnimationGraphic and TLcfgUnitItem.

Edge cases to keep: on the -1 path the player side skips missing members, and the monster side dereferences Items(I) without a check. The shared loop should check for null on both sides. For the screen target, the end must still be measured against the last timing frame. A test should drive the counter and check the end point for a member target and for the screen, that sounds play only on odd counts, that shake codes 1 and 2 reach the battler and the screen, and that a missing member index is skipped.